When a case is imported, the audit log should say which source was imported, with the case ID, file size, SHA-256 hash, the source files read, the source path, the tool version and any backup details. Today nothing gathers these facts about the import in one place. A later reviewer needs them to follow chain of custody from the original source to the case copy.

An ImportRecord already holds the custody facts: idText(), fileSize, sha256, sourcePath, sourceFiles and an optional backup. There is also a qHash for it in this file. What is missing is a single way to turn a record into the JSON fields an audit entry carries, so callers would each build their own and could drift apart. I will add importAuditFields, which returns a QJsonObject. Source files go through the existing encodeSourceFiles, and the backup through its own toJson(), so the encodings match what the rest of the code already produces. TROVANE_TOOL_VERSION records which build made the import.

The backup key is added only when a backup is present. A plain database import gets no key at all rather than a null. The call site in the import path and the audit log still need wiring, which is probably in other files. A test should check every key and its value for a record with a backup, and check that the "backup" key is absent for a record without one.